The source does not follow one consistent layout. Some struct and class braces sit on the declaration line and others on their own line, and long SQL-building expressions run past the line limit. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Include order also differs from file to file. I want this file, and the tests that go with it, laid out in the project's single agreed style, so that diffs stay small and reviews focus on content. No behaviour or generated SQL text may change.

This file builds SQL by string concatenation in `SetParamValue`, `ParamValue` and `getNoMDB`, and probes the schema in `xxNoSchema`. Several of those expressions are long. In places the continuation operand is pushed onto the next line in a way that doesn't match how wrapping is done elsewhere. The `ParamValue` call is aligned far to the right under the open parenthesis of `openRecordset`. `XXNoSchema` has its opening brace on the struct line, while the style we want puts class and struct braces on a line of their own. None of this is a bug. It is drift, and it makes every later edit noisy.

The cause is that the code was written or last touched under different formatting habits. The fix I intend is a mechanical reformat under the project's formatter settings, not hand edits. That means a column limit, braces after class and struct declarations, continuation lines indented by a fixed step instead of aligned to the open bracket, and sorted includes without a blank line after the first header. I could reflow only the lines I happen to dislike, but that would leave the next formatter run producing churn. Running the formatter across this file and the related test files at once keeps everything in one shape.

The one place that needs real care is string literals. In `xxNoSchema` the SQLite query is one long literal, and the column limit forces it to break. Breaking it splits the text into adjacent literals, and the new piece carries the same `u` prefix as the first, so the concatenated result still has one encoding. The split must land between "AS " and "HasTable," without adding or dropping a space, because this text goes straight to the database. In the test files the formatter does the same to the expected SQL strings, and those must also concatenate back to exactly the previous text. Otherwise the comparisons against `AddSBankSql`, `UpdSBankSql` and the SUPP base query would break for a cosmetic reason. The INSERT ... ON CONFLICT ... RETURNING statement in `getNoMDB` only moves a line break between operands, so its text is unchanged.

Other files change with this one: the supplier, bank and picker tests. They get the same brace placement, bracket indentation and include sorting. In the bank test, `common/TestEnv.h` moves into alphabetical position among the includes. Short lambdas and template heads collapse onto one line where they fit. I should still check whether any header there depends on being included first. For these tests that is probably not the case.

Because this is layout only, the tests themselves pin down the result. The string-comparison tests for the supplier and bank SQL must still pass with their reflowed expected literals, which confirms that literal splitting kept every character. The stored-row tests on SQLite and PostgreSQL, plus whatever exercises `getXXNo` and `xxNoSchema`, should behave exactly as before. Beyond that, running the formatter again should produce no further changes.